When a destination refuses a file's name, whether for a Windows-unfriendly name, a character the file system rejects, or a name stored under another spelling, the resulting error names only the bare file name, not the destination path it was meant for. The same gap shows up in other failures that carry no path. A user reading a report of many failures cannot tell where the refused file was going. Name refusals should carry the full target path, as other copy failures already do.

Today CheckName throws posix::NameRefused with just attempt.name and the reason, so the error has no idea which path was involved. I want to pass attempt.target as well, in both places: the Windows-name refusal and the probed per-character errno refusal. The same goes for the stored-name refusal in CheckStoredName. Other throw sites in the copy code get the same treatment through FsError, which takes the path as its last argument. The NameRefused constructor has to gain the target parameter, so that header needs a look, along with every other caller of it.

While I am here, the per-character refusal cache in DestinationCaps is a bare map guarded by caps.mutex. Every reader and writer takes that lock by hand, and DestinationCaps needed a hand-written copy constructor to copy it under the lock and to load its atomic members. I am moving that into a small NameRefusals class. Its Of(c) returns -1 when the character is unknown and its Note(c, refusal) records one, and it copies itself safely. That, with SharedValue for the atomic members, lets the long member-by-member copy constructor go away. The probe logic is unchanged. I still skip caching when the folder vanished (ENOENT with st_nlink 0) or when posix::TakesNoFile says the errno says nothing about the name.

The literal 2-second FAT grain in TimeGrain and UpToDate becomes the shared kCoarsestTimeGrain constant, so the two stay in agreement.

A test should check that a refused name's error carries the target path in all three refusal cases. It should also check that a learned refusal is reused rather than probed again, and that copying caps keeps the known refusals.